Profiles for today's formats treat their frame size as a limit, yet with the aspect box on "auto" the converter fits every source into that exact frame. A small source gets blown up to the frame, and a picture whose shape differs from the frame's, such as an upright phone clip, gets black bars. For these profiles the output should be the picture alone in its own shape, at its own size when it already fits, otherwise shrunk just enough to fit. It should never be enlarged and should have no bars. Profiles whose frame is a fixed size, and the fixed aspect choices, should keep today's command lines.

Today `KeepShape` runs only when the aspect is "auto" and the probed source has video that is enabled. It swaps the display sides when `TurnsForPortraitScreen` says the picture lies on its side. It gives up if the frame size does not parse. Otherwise it calls `FitPicture`, which scales the picture into the frame and pads the rest, and then writes the image size into `FrameSize` and the bars into `PadTop` and the other pad fields. That suits a fixed frame, but it is wrong when the frame is only a ceiling: the picture is scaled up, and bars are added.

I am adding a `frameIsLimit` parameter to `KeepShape` and passing `in.FrameIsLimit` from `BuildEncoderJob`. When it is set, the fit uses a new `FitPictureWithin` in the picture-fit code. That function keeps the source size when it fits inside the frame. Otherwise it takes the shape-keeping fit without bars. It rounds each side down to an even number, at least 2, and never lets a side exceed the picture's own side so rounded. Its pads stay zero, so `Pixels` should leave them empty, and its aspect is the picture's own shape. I could have dropped the pads after `FitPicture` inside `KeepShape` instead, but that would still enlarge small sources. A sibling function next to `FitPicture` keeps all the size arithmetic in one place.

The portrait swap, the unparsable or "auto" frame size, and the fixed aspects all take the same paths as before, since the flag only matters at the fit. The tests should pin down these cases: a smaller source kept at its size, odd sides rounded down, a source of exactly the frame's shape, sources that are too wide or too tall, a source larger on one side only, and an upright phone clip shrunk to the frame's height. Fixed aspects should produce identical lines with the flag on or off. The real-encoder test for today's formats should stop expecting bars.